When the export renders under the headless context (EGL, or WGL on Windows) rather than the window's, released GL objects such as textures apparently stay alive, because the "is a context current" check only asks the window system. Releases should reach GL under any current context. Separately, the file-time call needs no X.

In this window-system file, platform_gl_context_current returns glXGetCurrentContext() != nullptr, and the WGL file asks wglGetCurrentContext. Under the headless export context, the GLX answer is probably null, so an owner such as GlName that skips GL when no context is current never deletes its names. I am taking the query out of the GLX, WGL and stub files. It probably belongs with the headless context code, where it can recognise that context as well as the window's, but that placement still needs a look. The test should open HeadlessGl, release a bound texture and expect glIsTexture to be false. After close, it should expect platform_gl_context_current() to be false and a reset to make no GL call.

platform_file_time uses only stat, so I am moving it, unchanged, into the POSIX file calls. There, the track code and its tool can link it without X, and sys/stat.h is no longer needed here. DemoShader should stop depending on it directly. It can watch its files through WatchedFile with whole-second detail and keep the "error with file" and "timestamp is different" messages.